Hints today come from a separate system tooltip window that each windowed control creates for itself. The application has no say in them. It cannot set how long they wait, stay or follow one another. It cannot reach a long hint for a status line, and it cannot see or veto a hint before it shows. Controls cannot show different hints for different parts of themselves. "Short|long" hint text is not split. A parent's hint is not used when a child has none. The application should own hint display instead, with timing, an application-wide current hint with change notification, a last-chance show event, and explicit show and cancel.

Right now TWinControl::UpdateHintTool creates a TOOLTIPS_CLASSW window for each control that has a non-empty hint and ShowHint on. It registers the control's HWND with TTF_SUBCLASS and sets a fixed max width of 400. It is rebuilt on handle creation and on CM_SHOWHINTCHANGED, torn down in DestroyWnd and only forgotten in DetachHandle. The common control decides every timing, and the text is the raw hint. There is nowhere to hook a status-line long hint, an OnShowHint veto, or per-region hints through a cursor rectangle. So I'm deleting the per-control tool and hintTool_, and moving the logic into TApplication. It gets HintPause, HintShortPause and HintHidePause, plus HintShortCuts. It also gets Hint() and SetHint, which fires OnHint only on a real change, and OnShowHint, which takes the text, a bool and a THintInfo.

Controls forward WM_MOUSEMOVE to Application().HintMouseMessage. WM_MOUSELEAVE on the current hint control cancels. Timers on the application window drive show, reshow and hide. When a show or reshow timer fires, the cursor must still be over the same control, checked with ControlAtPoint, which walks up from WindowFromPoint to a known control. HintOf falls back to the nearest parent's hint. Keys, button-downs and the wheel cancel the hint, and so does losing activation. THintInfo carries a CursorRect in client coordinates. I keep the shown rectangle in screen coordinates, and leaving it asks again. A refused hint keeps its rectangle too, so it isn't asked about on every move.

There are some lifetime edges. hintControl_ can dangle, so I hook Notification for opRemove, which probably needs FreeNotification on each control. BeforeDestruction must cancel and destroy the hint window. Tests should pin down the GetShortHint and GetLongHint split with and without "|", OnHint firing only on change, and CancelHint clearing HintShowing and ShownHint. A freed hint control must be forgotten, and an OnShowHint refusal must keep the hint from showing.